Starting a session copies its whole configuration, including the fovea path, which can be a long list of points read from a CSV file. Replay and the Python binding already own their config and do not use it afterwards. A session should take over that data instead of copying it, so large fovea paths are not duplicated at startup.

Right now Session's constructor takes a const SessionConfig& and passes it through validated(), which checks config.parameters with validateParameters and throws invalid_argument on a problem. It then hands back the same reference, and config_ copy-constructs from it. So every caller pays a full copy, fovea path included, even one that is finished with its config. I will make both Session and validated take SessionConfig by value. The constructor moves its argument into validated, and validated returns its local, which moves it into config_. Callers holding an lvalue still get one copy. Callers that pass an rvalue get no copy.

Callers need to cooperate. In runReplay, session.emplace(config) should move the config in. A fovea path that replay only needs for the record can be moved into the config, with the mode and file kept. PySession should likewise take its runner config by value and move it. Anything that read the config after handing it over has to stop. That includes fields PySession cached from it, and probably more, so I will check. A test should pin down that a session built from a moved config still follows its fovea path. It should also check that bad parameters still throw before the retina is generated.